Loading an OBJ from a folder whose name contains a dot puts the temporary TLO in the wrong place. The name is cut at the dot in the folder rather than in the file title. The name should keep the full folder and cut only the title. Also, an empty name written inside a file should not turn into the folder path.

Today temporaryTloPath cuts the whole path at its first '.'. A path like "C:\my.models\car.obj" therefore becomes "C:\my.TLO", outside the model's folder and possibly somewhere unwritable or colliding. The search needs to start at the file title, which is everything after the last '/' or '\'. I want to keep the first-dot rule within the title, so "model.v2.obj" still gives "model.TLO". A title with no dot still gets ".TLO" appended to the whole path. This keeps the existing naming for ordinary paths and fixes only the folder case, which matters more than using the last dot instead.

resolveInFolder returns folder + name even when the name is empty. An empty material or texture name then becomes the bare folder, which later reads fail on in a confusing way. An empty name should come back unchanged, like absolute names do.

The header comments for both functions need to say this. Tests should pin a dotted folder, both separators, a title without a dot, and an empty name.